The depth-first liveness search explores every state that the reduction leaves unstored without consulting the passed list, and it does so on every arrival. When many paths lead through such states, for example a line of interleavings or split zones, the same states are expanded over and over, and the work grows exponentially with the length of the chain. Each unstored state should be expanded only a bounded number of times, with verdicts unchanged. Running out of memory during this bookkeeping should not leak the state being handled.

Today `BackFrontFilter::isTransient` returns false when the reduction mode is 0, or when it is 1 and the state has no committed location. Otherwise it returns whatever `system_->isTransient` says. A transient step skips `passed_->putOnPath` in `get`, so nothing records that it was seen, and each path that reaches it expands it and everything below it again. That is the blow-up. Storing every transient state would defeat the reduction, so I mean to keep the first arrival unstored and store the state from its second arrival on. A state reached by only one path still costs nothing in the passed list. A state reached by several paths gets stored once and is then pruned by the normal covering rule, which the loop test already relies on.

I will add a `RevisitDetector` member, `arrivals_`, and make `isTransient` also require `!arrivals_.arrivedBefore(state)`. Because the `&&` short-circuits, the detector is only asked about states the system already calls transient, so it probably stays small. Clearing has to match the passed list, so `clearPassed` also clears `arrivals_`; otherwise a later run would wrongly store states on their first arrival. The detector and `putOnPath` may both allocate. I will wrap that decision in a try/catch that releases the step's state and rethrows, and note this on `get`. The header comments on ordering, `isTransient` and `clearPassed` need updating too. The expansion walk has the same exponential problem and gets its own set of walked states alongside this.

Tests should pin down three things. On a diamond-shaped chain of unstored states, the number of expansions should grow linearly, not exponentially. The liveness verdicts should stay the same as before, including when edges are taken in a different order. After `clearPassed`, a state should again be treated as arriving for the first time. A test that forces `bad_alloc` should show that no state is leaked.